Exporting the composition or a selection to PNG can take a long time on large pictures, and the user can do nothing but wait while it draws. A PNG export should be drawn with visible progress and offer a Cancel. Cancelling should write no file, open no folder and report no error, because it is the user's choice and not a failure.

Today RenderExport builds a CoarserNotes, calls RenderFile(format, choice, box) and returns the file with the glyph sources drawn coarser. The two writers, WriteSelectionExport and the lambda in ExportComposition, either report the file's error or write it. WrittenExport always carries a path, and ExportSelection names it in the note when no program opens the folder. There is no way to stop a render partway. The glyph drawing code already stops at its next check once a CancelFlag is set. The flag moves out into its own cancel_flag.h so this header can use it without pulling in the drawing internals. So I create one CancelFlag per export in RenderExport, pass it through RenderFile, and give PNG its own RenderPng that draws under a progress dialog whose Cancel sets the flag.

A cancelled render must not show up as an ExportedFile error. I add a cancelled bool to RenderedExport instead. Both writers return an empty WrittenExport on it, so WrittenExport::path becomes optional. ExportSelection returns early when it is empty, and the folder note dereferences it. A test should pin down that a cancelled PNG leaves no file and opens no folder. Formats other than PNG should still pass the flag but never set it, probably.